Callables passed to run_blocking that own non-trivial state, such as a lambda capturing strings or a vector, can have that state destroyed twice when built with g++ 12. The likely outcomes are heap corruption or crashes. Today this happens when run_blocking is called from inside a coroutine's co_await. Callers should be able to hand run_blocking any callable, named or moved, and rely on it reaching the blocking pool and being destroyed exactly once. That has to hold under repeated use on a multi-threaded runtime and without changing results or the call syntax.

Right now run_blocking is itself a coroutine that takes the callable by value (F f). Inside, it does co_await on an asio::async_initiate expression that moves f into the initiation, which then posts it to the thread pool. With g++ 12 I see two separate mishandlings. First, a by-value coroutine parameter of class type built from a temporary in the caller's co_await expression gets its state destroyed twice. Second, temporaries created inside a co_await operand can also be destroyed twice. A capturing lambda that owns strings hits both, which probably explains the double frees.

My plan is to make run_blocking a plain function, not a coroutine. It takes F&& and decays to D. It moves the callable into std::make_unique<D> before any coroutine frame sees it. It then returns the Task from a detail coroutine, run_blocking_owned, which takes the unique_ptr. A unique_ptr is a cheap handle, so the coroutine parameter issue can't duplicate the callable's state. Inside that coroutine I don't build the async_initiate call in the co_await operand. I build the asio::awaitable<Box> in a separate ordinary function, blocking_awaitable, which takes F& and moves from it. I store the result in a named local and then co_await std::move(op). That way nothing with a nontrivial destructor is a temporary inside a co_await. The Box/Ok handling for void results and the exception_ptr path stay as they are.

The extra heap allocation per call is acceptable next to a thread-pool hop. Call sites shouldn't need changes, since F&& accepts both lvalues and rvalues. A lvalue now gets copied into the unique_ptr instead of being copied into the parameter. Callers should still avoid writing state-owning lambdas inline inside their own co_await. The test should run many iterations on a runtime with multiple threads. It should pass a named lambda that captures a struct of strings and a vector, plus a moved lambda that returns a string, and check the summed sizes exactly.